When a grouped SQL query over a table returns no rows, the result's BY columns can come back as text while the source table's BY variable is numeric. The result then gets a numeric display format on a text column. Empty grouped results should come out well-formed, and formats should be copied only where they fit.

In svcDbQueryTable, when the query is grouped, I copy each BY variable's display format from the source table t onto the matching column of the result q, so that the groups look like the rows' groups. The copy happens unconditionally. SQLite reports untyped columns for an empty result, and those are read as text. A numeric BY variable such as a date with a numeric format therefore lands on a character column. That mismatch is meaningless at best, and possibly harmful wherever formats are applied later.

I'll compare isCharacter() on the source column and the result column and copy the format only when they agree. When they differ, the result keeps whatever format it already has. That is fine, because an empty result has no groups to display. I considered coercing the result column's type to match the source, but that is more invasive and gains nothing with no rows. setBy and groupsOf stay as they are. A test should run a grouped query with a numeric BY variable and a WHERE that matches nothing, check that it succeeds, and check that the column's format is not the numeric one. A non-empty grouped query should still inherit the source format.